Today an outbox entry can be lost if the power fails right after a test finishes. The file is only synced to disk a little later, and only when the broker has not yet accepted the entry. A message the broker keeps rejecting also stays at the head of the queue and holds up everything behind it. The outbox should accept any CFX message by name and survive power cuts, not just crashes. It should record how far the unit journal has been read, set aside messages the broker refuses, and still let `rurizuda-mes list` read an older outbox without changing it.

Right now the outbox runs WAL with synchronous=NORMAL. A commit survives a crash of the program when Add returns, but not a power cut. The station opens its connection with checkpoints off, and Sync in the sender fdatasyncs the "-wal" file a short delay after sending. It does this only when the broker has not accepted everything by then. Add stores one message at a time, known only by unique id and text. After reads four columns. Nothing records which journal line produced an entry, and nothing handles an entry the broker refuses, so a bad entry is probably retried forever at the head of the queue.

I want durability to come from SQLite itself, not from a timed side channel. Switching to synchronous=FULL makes every commit sync the log. That lets me drop Sync, the checkpoints flag, and the raw open/fdatasync on the WAL file along with its headers. The cost is one disk sync per commit. I can pay for that by batching: Add takes a vector of messages and an optional journal position, and writes all of them plus the cursor inside one BEGIN IMMEDIATE transaction. That way the outbox and the journal cursor never disagree after a power cut: either the messages and the new position are both on disk, or neither is. A small RAII transaction object rolls back if it is left by an exception. It uses a plain sqlite3_exec for ROLLBACK so the destructor cannot throw. The cursor lives in a one-row table, forced by a CHECK on its key. SetCursor can also move it alone, past journal lines that yield no message.

For refused messages, each entry gets a rejection count that CountRejection bumps and returns. Bury copies the entry into a dead_letter table with the broker's reason and removes it from the outbox in one transaction. I still need to confirm that Remove does not open its own transaction, because that would fail inside Bury's. RetryDeadLetters reinserts every dead letter into the outbox in id order and empties the table. The reinserted entries get fresh ids and a rejection count back at the default of zero, but keep their original queued_at. Deciding when to bury (how many rejections, which conditions are lasting) belongs to the session, not the outbox.

Existing outbox files matter. On a read-write open I add the message_name and rejections columns when a probe SELECT fails to prepare. The new tables come from CREATE IF NOT EXISTS. A read-only open must not write anything, so it skips the schema entirely. Because of that, After probes for the new columns and falls back to an empty name and zero rejections. Cursor, DeadLetters and DeadLetterCount probe for their tables and return nothing or zero when the tables are missing. The old Add(uniqueId, message) stays as a wrapper with an empty name.

Elsewhere, the header needs OutboxMessage, DeadLetter, OutboxAccess, the new fields on OutboxEntry, and an include of the journal header for JournalPosition. AmqpSession loses its in-flight sync timer and gains rejection handling. The hand-off stops passing the checkpoints flag and learns the journal directory. The list tool should open the file with ReadOnly access.

Tests should cover several cases. Add a batch with a cursor, then reopen and see both. Check that a failing insert leaves neither messages nor cursor behind. Create an old-schema file, open it read-write, and check that it gains the columns while its existing entries keep empty names and zero rejections. Open an old file read-only and check that After, Cursor and DeadLetters work and the file is unchanged. Test that CountRejection increments. Test that Bury moves exactly one entry with its reason, and that RetryDeadLetters returns the count and restores the entries in order with their rejections reset.